The TabBarItem header is documented only with plain comments. The struct and its three fields (title, image, tag) have no documentation comments, so generated API documentation shows nothing useful for them. Give the file, the struct and each field brief doc comments, and keep their meaning unchanged.

Today the header opens with an ordinary comment that describes pf::TabBarItem as a title and an icon. The struct's fields have no comments at all. A documentation generator probably skips plain comments, so the type and its members come out undocumented. I want the header to carry Doxygen-style markup. I'll use a file marker with a short summary, a doc comment on the struct, and trailing member comments on each field. Putting the detail next to each field is better than one long header paragraph, because the generator attaches it to the right member.

This change is documentation only. The field types, the default value of tag (0), the forward declaration of Image and the namespace all stay as they are, so behaviour cannot change. The content needs care. The title note says an empty title falls back to the controller's title, and I should check that the tab bar code really does that. The tag comment only says that the application chooses the number. There is nothing to test beyond the header still compiling and the documentation build picking up the comments.